On Windows, turnolista mishandles names with letters outside the ANSI code page, such as Cyrillic or Chinese folder names. A fixture list that another program holds open without sharing fails as an ordinary read error, so the user can't tell why. Dropping a file or folder from another folder onto the program should produce a clear message naming what was dropped. What is wanted: names work whatever letters they use, a list held by another program is reported as such, and the program can tell the user which folder it is in and what that folder contains.

Today the Windows reader opens a name through a private `apri_il_nome`. The public `apri` probably wraps it and adds the hint about a doubled ".txt". When `CreateFileW` fails, the reader takes `errno_ultimo`. If that is `EACCES` and `GetFileAttributesW` says the path is a directory, it reports `EISDIR` instead. Beside it, `trova` runs `FindFirstFileW` on one name and returns nothing for a directory. Otherwise it converts the found name back with `WideCharToMultiByte(CP_ACP, …)`, on the premise that names arrive as `main()` receives them, in the ANSI code page.

That premise is the root of the name problem. `largo` widens with `CP_ACP` too, so a name like Футбол or 足球 cannot make the round trip. Letters the code page lacks become "?", and the file is never found. The fix is to treat names and paths as UTF-8 on Windows. `largo` moves to `CP_UTF8`, and a matching `stretto` narrows wide strings back. This file should then use `stretto` everywhere and drop the private ANSI conversion and its `std::max` guard, which also removes the `<algorithm>` include. Whatever hands `argv` to the program probably has to supply UTF-8 as well; that still needs a look.

For the held file I need the raw Win32 code, not the errno. `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` probably collapse into a generic access error once mapped. So I read `GetLastError()` first, and for those two codes return `Esito::aperto_altrove(nome, true)`. Only the other codes go through `errno_da`. The folder case stays as it is: `EACCES` on something that is a folder becomes `EISDIR`.

I'm replacing `trova`'s single-name lookup with primitives. Its shape suggests extending it with more matching rules, but then every rule would live in the Windows layer. Instead I add `cartella_corrente`, `nomi_nella_cartella` and `che_cosa_e`, and let common code decide what the user meant. The accent- and case-folding `piegata` elsewhere points that way. `che_cosa_e` also serves the directory check in `apri`. `apri_il_nome` folds into `apri` itself, which per the header comment no longer carries the ".txt" hint, so callers of `trova` and whatever used the hint need updating.

Edge cases:
- `GetCurrentDirectoryW` returns the length without the terminator when the buffer suffices. When it is too small, it returns the needed size including the terminator. The loop resizes and retries until `n` is below the buffer size.
- A failure returns 0, which yields an empty string, matching "empty where it cannot be told".
- Listing with `L"*"` returns "." and "..", and callers probably must skip them.
- An unreadable folder gives an empty vector.
- `FindClose` must run after the `FindNextFileW` loop.

Tests should pin down two things. First, dropping `Nicolò\originale.txt`, a Cyrillic path, a Chinese path, or the bare `Nicolò` folder gives exit status 2. The message must say it is a file or a folder, with letters standard error's code page lacks written as "?". Second, a list held by another program, whether `originale.txt` or `calendario.txt`, is reported as held, both for reading and for writing.